Error messages from the paged file code put the file name in exactly as the file system spells it. Our messages are 8-bit text, so a file whose name has non-Latin letters, such as Cyrillic, shows up as multi-byte garbage in "can not open non existing file", "file busy", journal errors and the like. Every message that names a file, whether the data file, its users file or its journal, should show the name in the same 8-bit text as the rest of the message. Plain ASCII names must read exactly as before.

Today every error the paged file raises that names a file builds its text by appending the raw name string: the FileName argument in New and Open, the journal name in Recover, BeginChange and EndChange, the users file name in WriteUsers, the name passed to the Lock helper, and fileName_ in WriteRecord's "file full" case. Those strings are file system names, which for a Cyrillic name hold UTF-8 bytes. The messages themselves are 8-bit text, so the UTF-8 bytes land in a string that is read one byte per character and show as two wrong letters instead of one right one.

The cause is that a file name does two different jobs: it is handed to the file system, and it is shown to a person. Only the second needs converting. So I leave every call that touches the disk as it is (Open, FileExists, DeleteFile, WriteWholeFile, JournalFileName, and the stored fileName_), and wrap the name only where it is concatenated into an EtavPageError message. A single conversion helper, DisplayName, taking the file system name and returning its 8-bit form, keeps that rule in one place. I still need to check whether such a helper already exists in the project or has to be written next to the other name utilities.

I could instead convert once on entry and store the converted name, but then the stored name would no longer open the file, and JournalFileName derives the journal path from it. Converting inside EtavPageError itself is also wrong: it receives a whole message, not a name, and the other parts of the message, such as the text from SysErrorMessage, are not file system names and should not be run through the same conversion. So the wrapping belongs at each site where a name is appended.

I go through every throw in the file that mentions a name: the Lock helper's "file busy", WriteUsers, both "can not create file" throws in New, the three Open messages (non existing, not a regular file, and the generic one that also carries SysErrorMessage), the journal read and remove in Recover, the two journal write failures in BeginChange, the remove in EndChange, and "file full" in WriteRecord. Messages that carry no name stay untouched. The longer Open line needs rewrapping once the call is added, but its wording and the SysErrorMessage suffix stay the same.

Edge cases: a name that is pure ASCII must convert to itself, so the existing expectations for the missing file, the pipe and /dev/zero keep passing unchanged. A name with characters that have no 8-bit form, or bytes that are not valid UTF-8, must still produce some message rather than throw again from inside an error path. That behaviour lives in the helper, and I need to check what it does there, probably falling back to a placeholder or the raw bytes. Directory parts of the path go through the same conversion, which is right, since the whole path is shown.

For the test, the NewAndOpenMessages table gets a case that opens a nonexistent file named with the UTF-8 bytes "\xD0\xB1" under the test directory and expects "can not open non existing file: " followed by the same path with the single 8-bit byte "\xE1" in its place. That pins down that the name is converted and that the conversion maps this Cyrillic letter to the expected single byte, while the neighbouring ASCII cases confirm that plain names are left as they were.